When the user creates an e-mail from an invoice on a Linux desktop that has no mail program set up, the draft is written to a file and handed to the desktop to open. Nothing useful happens. Either no window appears, or the raw message text shows up in a browser, and the user is left guessing. Opening the draft should report failure when no mail program can take it. The application can then tell the user where the file was saved so they can open or attach it by hand.

Today DesktopShell::open turns a local path into a file URL, or passes a "://" or "mailto:" string through as a URL. It hands that to QDesktopServices::openUrl and returns its result. For a saved mail draft this result is not a reliable signal. xdg-open can report success even though no mail client is registered for the file's type. So the caller in OutputController::createEmail ignores the return value and says nothing.

I want the shell to answer false only in the case that matters. For local files whose MIME type, as QMimeDatabase determines it, starts with "message/", I ask xdg-mime for the default handler of that type. Empty output means no mail program, so open returns false without calling openUrl. Every other kind of file still goes straight through, because browsers or viewers can usually show it. Where xdg-mime cannot be found, times out after 3 seconds (I kill and reap it), exits abnormally or returns nonzero, I trust the desktop and carry on as before. A broken query should not block a desktop that might work. URLs and mailto links skip the check.

createEmail now acts on a false return. It shows an information prompt with the native path, saying the e-mail was saved as a file, could not be opened because no mail program is set up, and that the user should open it with their mail program. The existing output test gets an extra step. With the fake shell set to fail, it triggers the e-mail action again and checks the exact prompt text, path included.